The game browser's table list still shows English even when the player picks another language. The column headers (Table, Players, Watchers, Game, Address, Answer) and the players text ("3 of 6 (2 bots)") stay in English. So do the game state ("waiting", "mission 2 of 5, classic") and the version tooltip. The rest of the client is being translated, so this list stands out. The mode words the server sends, "standard" and "classic", should also appear in the player's language. Any unknown mode word should still show as it arrives rather than vanish.

Right now every user-visible string in the model is a QStringLiteral or a plain char literal, so lupdate never sees it and the installed translator never touches it. That covers text() for the Players and Game columns, the ToolTipRole branch of data(), and headerData(), which builds its titles from a plain char array. The Name, Address and Watchers columns are data and should stay untranslated. The answer time's "%1 ms" is a unit; I'll keep it out of scope, like the other three.

Most of this is mechanical: swap the literals for tr() and keep the arg() chains. The formats keep their placeholders so translators can reorder them. For headerData the array is static, so I can't call tr() in its initializer without freezing the language at first use. I'll mark the entries with QT_TR_NOOP and call tr() on the looked-up entry each time. That way a language installed later still applies.

The mode is the subtle part. t.mode is a wire word, not a display string, and passing it to tr() directly would make lupdate see nothing. So I'll map the known words ("standard", "classic") through a small helper in an anonymous namespace. Each word gets a literal TableListModel::tr() call, so the context matches the class and lupdate extracts it. Unknown modes fall through unchanged, so a newer server's mode still shows up. The "waiting" check against "playing" stays a raw comparison, because that is protocol, not text.

Other strings in the project are getting the same treatment, and the translation files will need the new TableListModel entries for the shipped languages. A test should install a language such as German. It then checks that the headers, a bots-count players cell, "waiting", and a playing row with "classic" all read in that language. Switching back to English should restore the originals, and an unknown mode word should pass through untouched.